The app server speaks JSON-RPC over plain TCP only, so the access token and all data cross the network in clear text whenever it listens beyond loopback. I want it to optionally serve every connection over TLS 1.2 or newer when started with --tls-cert FILE and --tls-key FILE. Plain serving should keep working, with a warning when it listens on a non-loopback address without TLS. A client that attempts TLS against a plain server should be closed promptly, with a log line telling the operator why, rather than hanging or receiving a line it cannot parse.

Today RpcConnection takes a QTcpSocket and reads newline-delimited requests from it in turns. It guards against a client that never reads its answers by checking `socket_->bytesToWrite()` against kMaxQueuedOutput before each turn. When the client falls behind, it sets outputBlocked_. A lambda on bytesWritten clears that flag and asks for a new turn once the queue drops back under the limit. All of this assumes that bytes written are bytes waiting on the wire.

With TLS the socket handed in is a QSslSocket whose handshake has already finished; the server side will do that before constructing the connection. I detect this with a qobject_cast in the constructor and keep the result in a separate tls_ pointer, so the rest of the class keeps using socket_ as a QTcpSocket. The problem is output accounting. Over TLS an answer is encrypted as soon as it is written, and then it waits in the encrypted buffer. So `bytesToWrite()` alone undercounts, and a slow TLS client could pile up unbounded output. I'll compute the queue in one place, queuedOutput(), which adds encryptedBytesToWrite() when tls_ is set. takeTurn will check that instead.

The unblocking side needs the same fix. If a connection is blocked by encrypted bytes, a plain bytesWritten signal probably won't arrive as those bytes drain, and the connection would stall. So I'll pull the lambda out into onOutputTaken(), which checks queuedOutput(). I'll connect it to bytesWritten always, and also to encryptedBytesWritten when the link is TLS. That gives one condition and two triggers, not two copies of the lambda.

The other half is a client that speaks TLS to a server running plain TCP. Every TLS connection begins with a handshake record byte, 0x16, and no JSON-RPC line starts with it. I'll check the first byte the connection ever receives, only when tls_ is null. Reads can return nothing, so I set firstBytesSeen_ only once the buffer actually holds data. If the byte is the handshake byte, I log a warning naming --tls-cert and --tls-key and close via closeAfterDraining(), then leave the turn. I considered reusing refuse() with a JSON error, as refuseOversizedLine does. But a client waiting for a ServerHello would only be confused by a plain-text line, so the close is the signal and the log explains it. A TLS connection skips this check: a byte of 0x16 there is plaintext after decryption and should flow into normal line handling.

The opening log line should also say which protocol was negotiated, via tlsProtocolName from TlsHandshakes. Outside this file, several pieces still need work. RpcServer needs the optional QSslConfiguration and the handshake stage. The serve options need the certificate and key paths. ServerLimits needs a handshake timeout bounded by the idle timeout. runServer needs to load credentials and emit the clear-text warning. The header needs the forward declaration, the new members and the updated ownership comment.

Tests should cover several cases. A TLS client against a plain server is closed without receiving any bytes, and the warning is logged. A plain client whose first line is ordinary JSON is unaffected. Over TLS, a client that stops reading causes the server to stop taking turns once encrypted output exceeds the limit. That connection resumes serving after the client reads again. Normal request and answer exchange over a finished handshake should also work end to end.